A run has no way to get its value stack and value heap. Nothing sets the stack and heap pointers of a RunContext, so the runtime cannot push values. A run needs a stack of a chosen number of entries and a heap of a chosen byte size. If memory is short, the run should get error 1 and leak nothing. Both blocks must be returned at the end of the run.

RunContext already carries stack_base, stack_limit, stack_top, frame_base, heap_base, heap_top and heap_end, and the push and pop code works against them. The values code has no entry point that fills them in. A run therefore cannot use a stack or heap unless each caller builds the blocks by hand. I want one pair of set-up and tear-down calls next to the value code, so the layout of these pointers is decided in a single place. I also declare both calls in the header.

Set-up makes two mem_alloc calls, the stack first and the heap second. If the heap allocation fails after the stack has succeeded, the stack would leak. To avoid that, I wrap the heap allocation in err_try, free the stack in the handler, and rethrow with err_rethrow. The caller then still sees the original out-of-memory error instead of a new one.

Only after both allocations succeed do I set the pointers. All three stack cursors start at the base, the limit is the base plus the entry count, and the heap cursors cover heap_size bytes. Tear-down frees both blocks and sets every pointer back to null, so a stale context cannot be used by mistake.

A test should check that stack_limit minus stack_base equals the requested entry count and that heap_end minus heap_base equals the byte size. It should push a string to show the heap works, then confirm that stack_base is null after tear-down. The run's setup code still needs a look to make sure it calls the pair.